Every long file command (copying a database, saving a copy of a window's reports, importing a file into a server year, exporting reports as PDFs) sets up its own progress dialog and its own step callback. Each repeats the same settings and the same event-pumping logic, with small differences between them: when the dialog appears, and whether it is made up front or only at the first step. I want one shared progress behaviour for all of them: modal, delayed, stoppable, and safe to start before a question is answered. That way they behave alike and a fix lands in one place.

Today this file builds progress for long work in two ways. `setUpProgress` configures a `QProgressDialog`: the application title, application-modal, a 200 ms minimum duration, no auto-reset or auto-close, and a value of 0. `CopyProgress` wraps it for the two copy paths. It holds the parent and target and creates the dialog only at the first step. Each step sets the value, calls `processEvents` with user input excluded until the dialog is visible, and returns whether it has not been cancelled. `importIntoServer` creates its dialog up front and repeats that step body inline. The PDF export in another file does the same thing again, with a 300 ms delay, its own window title and a label that changes on each step.

The logic itself is sound. It is simply copied, and the copies have already drifted. The reason for making the dialog lazily is easy to lose. A dialog that shows over a question asked before the copy would take the answer meant for that question. The rule that user input is held back until the dialog shows is also repeated by hand each time. I want both rules to live in one type, `WorkProgress`. It takes a parent, a label, a cancel text, a maximum and an optional title that defaults to the application's. It offers a `step(value)` that returns whether to go on, a `step(value, label)` for callers that rewrite the label, and `close()`.

I could keep `setUpProgress` and make the step lambda a free function instead. That still leaves every caller owning a `QProgressDialog` and deciding for itself when to create it. That choice is exactly where the copy paths and the import path differ. Putting creation inside the type removes that decision from the callers. `WorkProgress` should therefore make its dialog at the first step, as `CopyProgress` does now. The copy paths then keep their protection, and the import and PDF paths gain it. The delay before showing is settled once inside `WorkProgress`. I need to decide whether the PDF export's 300 ms against everyone else's 200 ms was deliberate. I think it probably wasn't.

For the copies I keep a small helper, `copyProgress(parent, target)`, that builds the shared label and "取消" with a maximum of 1000. It returns the object by value. With guaranteed elision that needs no move, but I should make sure `WorkProgress` isn't accidentally copyable. The callbacks passed to `CopyDatabaseFile` and `saveCopy` capture the progress by reference. That is fine because both calls are synchronous and the progress outlives them. In `importIntoServer` the explicit `progress.close()` stays. It must also be harmless when no step ever ran and so no dialog exists.

Other things to change: the `QProgressDialog` include goes and the new header comes in, both here and in the PDF export file. The PDF export passes its own title, its file count as the maximum and the per-step label. I should also check the rest of the project for any remaining hand-built progress dialogs that belong on the same type.

A test should pin down several behaviours. No dialog exists before the first step. A step before the dialog is visible does not deliver user input to other windows. Cancelling makes `step` return false, and a stopped copy leaves nothing behind. `close()` with no dialog does nothing. The label overload updates the text, and the title defaults to the application title unless one is given.